Tests and other builders reach into the document and assign its current-category pointer directly. They should go through the document's accessors instead, so that the document can keep its node bookkeeping right and catch a pointer it no longer holds. Nothing that builds a tree should write that field itself.

The export CSV CLI fixture builds a small tree. It creates a category under the top category, makes it current so that CreateNode puts a link under it, and then resets to the top category before saving. Each of those steps writes doc.m_pCurrent by hand. The document is moving node ownership into a store that can answer whether it still holds a node, and debug builds will assert on stale pointers. A raw write to m_pCurrent skips any such check and ties the test to a field layout the document is about to hide.

The header now offers a SetCurrent setter that does not notify the views. That matches what these builders need, so I use it in place of each assignment, including the final reset to the top category. The same swap goes into the other fixtures: the Add helpers use SetCurrent, the ones that restore the old category use GetCurrent too, and the settings checks go through SettingsChanged. The fixture should still save successfully, and the category's file name and the link's serial should come out as before.